Finding a portfolio's entries by name is slower and heavier than it needs to be. Today the whole index is loaded into memory first: every MASTER record and every XMASTER entry, which can be tens of thousands of records. Only then are the few matches picked out. Callers that have already listed the directory also pay for a second listing, which is costly in a vendor directory holding thousands of files. I want the lookup to keep only the matching entries and to reuse a listing the caller already has. It must still fail exactly where reading the index fails today.

Right now `entries_named` normalizes the directory and builds its own `DirListing`. It calls `read_portfolio_index` on the MASTER path, which materializes the whole `PortfolioIndex`. It then runs every MASTER record, and every XMASTER entry through `entry_record`, past the `names` predicate, skipping directory entries. The cost comes from holding every record at once, when all we keep is a handful. The `DirListing` is also always rebuilt, even when the caller has just built one for the same directory.

I'll stream the files instead of going through the index reader. For MASTER I open the resolved master path and check that the size is at least one record and at most `kMasterRecordSize * 65537`. I read the header, then read `size / kMasterRecordSize - 1` records one at a time and pass each to `take`. That count comes from the file size, not the header. I need to confirm that this matches how `read_portfolio_index` counts MASTER records, so the same entries come out as before.

For EMASTER and XMASTER I'll write one local helper, `each_index_record`. It reads the header, lets a `limit` callback pick how many records to deliver, and then reads the rest of the file in chunks of 64 records. It caps files at 70000 records. The whole file is always read, even past the limit, so that a truncated file fails as it would with the full reader. EMASTER contributes no entries here; it is read only so that a broken one still makes the call fail, with a limit of zero. For XMASTER the limit callback checks the "XM" magic at `xmaster_offset::kMagic` and returns the u16 count at `kCount`. Each entry goes through `master_record_from_xmaster`. A bad magic or a failed read returns `std::nullopt`.

I considered extending the index reader with a filter callback instead. But the index reader and `PortfolioIndex` serve other callers that need every record, and the records here are fixed-size and simple enough to walk locally. The cost is that the failure rules are now written in two places. I must mirror them closely: every index file that is present must read to its end, and the size bounds and magic check must agree with what the index reader enforces. That agreement still needs a check against the index reader, and the constants are the likeliest place to drift.

For the listing, I add a `const qdb::DirListing* listed` parameter. It is used only when non-null and its `dir()` equals the normalized directory; otherwise I emplace my own listing into an optional. Comparing against the normalized form matters, because a caller may pass a listing taken for a different spelling of the path. The header declaration has to gain this parameter, probably defaulted to null so existing callers keep compiling. Callers that already hold a listing should be updated to pass it. The new includes (`algorithm`, `cstdint`, `memory`, and the qdb headers for bytes, extended master, file system and portfolio files) come with it.

Tests should pin down that the results are unchanged. Matching entries come from both MASTER and XMASTER, and directory entries are excluded. An XMASTER count smaller than the records in the file limits what is taken. A missing or oversized MASTER gives `std::nullopt`, and so does an EMASTER or XMASTER cut short mid-record or beyond the chunk boundary. An XMASTER without the magic also fails. A listing passed for a different directory is ignored rather than trusted, and a matching one gives the same answer as none.